The period-measuring code exports a helper that returns the taps of its windowed-sinc low-pass, plus a tap-count constant, only so the strum analyzer could filter with the same taps. The strum analyzer is moving to its own filter and a different rate reduction, so nothing else needs these taps. Remove the helper and the constant from the public interface, so the low-pass is again a private detail of the measuring code. Its output must stay exactly the same.

Today `lowPass` calls `lowPassTaps`, which builds 31 Blackman-windowed sinc taps at the cutoff (capped at 0.45 of the rate), normalises them to sum to 1, and returns them. The header declares both, along with `kLowPassTaps`. The local `kFilterTaps` is set from that constant. The strum analyzer is the user I know of: it kept the taps in `m_taps` and used the tap count to work out how long its halved signal is. It is being rewritten to run three cascaded biquad sections as a sixth-order Butterworth and to read the result at a quarter of the rate. It drops its include of the refine header and its taps member. After that the exported helper is dead interface, and I should still grep the project for any other caller.

I fold the tap construction back into `lowPass` and make `kFilterTaps` a plain local 31, in place of moving the array into an anonymous namespace. A single caller does not justify a separate function, and the header comment already documents a 31-tap filter. That keeps the number visible to readers. The header's `<array>` include goes too, because nothing left in it uses `std::array`.

The behaviour must not move. The early return stays: input shorter than `kFilterTaps` still gives an empty vector. The taps keep the same window, the same cap, and the same normalisation. Output index i stays centred on input i + 15. Existing tests of period and cents accuracy should pass unchanged. A useful extra check is that a signal just under the tap count gives an empty result and one of exactly 31 samples gives a single output.